The "borrowed" state header still collects variables that belong to other modules, so each module's reset does not clear all of its own state. Each piece of input state should live with the input module and be cleared by its reset, so every test and benchmark starts from a clean table.

Today this input file includes state/EstadoPrestado.h. It defines the mouse and hit-test globals (RatonX, ZonaJugador, FilaRejilla, ModoCursor and the rest), and ReiniciaEntrada zeroes them. The current cursor value probably sits in the borrowed header instead, so it is cleared by ReiniciaEstadoPrestado and not by ReiniciaEntrada. That split is the problem. I could keep the header and just rename it, but then its contents would still be a grab-bag with no clear owner. Instead I define CursorActual here, next to ModoCursor, and zero it in ReiniciaEntrada with the other fields. I also switch the include to state/EstadoBazas.h, which still needs to provide whatever this file used from the old header.

Every other file has to stop including EstadoPrestado.h. Files that still need trick state include EstadoBazas.h instead. The table benchmark setup and MesaAutomatica replace ReiniciaEstadoPrestado with ReiniciaEstadoBazas. They then call ReiniciaEntrada, ReiniciaOpciones and ReiniciaArrastre themselves, since that state no longer resets as a side effect. A test should set CursorActual and ModoCursor to nonzero values, call ReiniciaEntrada, and check that both are zero again.